When upgrading with --yes, an instrument that already has the set's versions should not be rewritten silently. --yes should only consent to an actual update. A user who really wants to rewrite an up-to-date instrument needs a separate way to ask for it, named --reinstall, and the help texts should make this difference clear.

The option table in cliOptionTable describes --yes as answering Yes to every question instead of asking on the terminal. That reads as if it also confirms rewriting an instrument that already carries the set's versions, which is not the consent the user meant to give. I am narrowing --yes for upgrade to consent to an update only, and adding a "reinstall" entry, with no short form and no value, for the rare case of rewriting an up-to-date instrument without asking. This follows the pattern allow-downgrade already sets: a separate explicit flag, because --yes does not cover that case. Each help text refers to the other, so users see the distinction in either place.

The upgrade logic that reads the new flag, and skips the write when only --yes is given, still has to be wired in. The terminal dialogs now record an unanswered question when there is no tty or input ends. That probably lets upgrade tell a declined reinstall apart from one nobody could answer. Tests should pin down three cases. With only --yes, an up-to-date instrument is left alone. With --reinstall, it is written. A real update still proceeds under --yes.